In the timeline view, pressing Delete does nothing today, even when elements of the scene at the current frame are selected. Users expect Delete to remove the selected elements from that scene, the same way it does in the other editing views, without leaving the timeline.

The timeline's key handling already moves the current frame and starts or stops playback through the host. A test covers that, with the 0 key setting CurrentFrame back to 0. Delete is probably not handled there at all, so the key falls through and the selection is left alone. I want Delete to act on the scene at the current frame and remove whatever elements are selected in it. Where possible it should go through the same delete path the document already uses elsewhere, probably with undo, rather than taking children out of the scene by hand inside the view.

I'll extend the existing key test instead of writing a new fixture. After the frame keys bring the view back to frame 0, clicking at X(100), y 57 should select B. Pressing Delete should then leave IndexOf(b) at -1 and drop ChildCount to 5. One open case is Delete with nothing selected, which should change nothing.